When the check finds a recorded copy that is missing or changed, it names the file but gives no way out. Users need to see, on that same line, the command that mends the copy from its clip: marlowin-collect --reverify STARTING_FOLDER followed by the checked folder.

Today DescribeCheckedFile ends a missing copy at "missing (recorded by generation N)". A changed copy ends at its found and recorded size or hash. Nothing tells the user how to recover. Collect gains a --reverify pass that reads every copy in place back against its clip and replaces one that differs. So each missing or changed line should end with "; to mend it from its clip: marlowin-collect --reverify STARTING_FOLDER <folder>". The folder is quoted with report::QuotedName. I'll build that suffix in one small helper and append it to all three cases: missing, changed by size, and changed by hash. Unreadable, refused and unrecorded lines stay untouched, since reverify is not what fixes them. STARTING_FOLDER stays a placeholder because the check doesn't know where the clips came from.

This run-level test pins the missing line, plus the changed prefix and the unrecorded warning. The tree tests need updating for both changed forms and for missing. The command test's stderr line needs the new suffix. The collect tests should cover reverify mending a byte-flipped copy. They should also cover the wrong-option messages for --reverify with --no-verify and for --check with --reverify.